The test that checks whether the system mode decides about requests made while speaking is unreliable in its interrupt case. Synthesis runs as fast as possible, so the first text may already be fully heard before the second one interrupts it, and "cut short" is never observed. The test should reliably see a real interruption.

The test runs a first text and then a second request under several modes. For 0x0A (queue) it expects 22 words, meaning both texts complete. For 0x0C (interrupt) it expects fewer than 22 words, and for 0x14 (interrupt, but not interruptible) it expects 22 again because the request is queued. By default the engine probably synthesizes without real-time pacing. In that case all of the first text can be "heard" before the interrupting request arrives, so the fewer-than-22 assertion passes or fails depending on timing.

The fix I want is to switch on real-time pacing through the SAYMGR_PACE environment variable, but only around the interrupt case, and set it back to "0" afterwards. That keeps the queue cases fast, since they do not care about timing. Slowing every case down or adding sleeps is the alternative, and it would be slower and still racy. I still need to check that the engine reads SAYMGR_PACE each time it runs, not once at startup. Otherwise changing it in the middle of the test does nothing.